The key-setup window and the main counting window do not open in the middle of the screen; they appear wherever the window system happens to put them. Both should open centred on the screen the program reports. A window larger than the screen should still keep its top-left corner visible.

This header holds small widget helpers such as MakeBox and Caption. Nothing here positions a top-level window, so frmInitial and frmMain take the window system's default place. frmMain's FitToScreen already sizes the window to fit within the platform's screenSize minus a margin but never moves it. I want one shared helper that takes the window and a screen size in logical pixels, because both forms get that size from the platform object. It moves the window so its current width and height sit in the middle of that size. The call has to come after the size is settled: after BuildControls in frmInitial and after the resize in FitToScreen.

The edge case is a window wider or taller than the screen. The centring offset would then be negative and push the title bar off the screen, so I clamp each coordinate at zero with std::max. That needs <algorithm>. A test should check both cases: a window smaller than the screen lands at half the difference on each axis, and a window larger than the screen ends up at 0 on that axis.